When `sniff` reads a compressed or encoded file that is cut short or damaged partway through, it reports the data it managed to read as if it were just the start of a healthy file. It suggests `--sample all`, shows nothing wrong, and exits 0. Then an import of that same file fails. Sniff should say the data breaks off and why, in both the text and the JSON output, and exit with status 1. `import --create` should also refuse to make a table from such a file rather than guessing columns from a damaged sample.

The sniff reader already catches the read error that damaged compressed or encoded data raises past the sample's start. The comment there says the sample simply ends, and an error with a zero ErrorCode is swallowed. So TSniffResult never learns anything went wrong. PrintSniff then describes the sample as "the start of the file; --sample all reads every record", and when no record completes it blames the sample length. RunSniff returns kExitOk regardless. The user gets a clean report on a file that import will reject.

I want the reader to keep the error message instead of discarding it and store it in a new Damage field on the result, with any "Read failed: " prefix removed. WholeFile gets forced false. Sniffing still succeeds, because a damaged tail is information about the file, not a usage error like the nonzero-code case. In this file, the JSON output gains a "damage" key that is null when the data is fine. The text output changes the sample description to say the data breaks off, and adds a "Damaged:" line noting that an import fails there. In the empty-columns branch, the damage explanation goes after the too-wide-record case but before the whole-file and sample-too-short cases. RunSniff returns kExitFailed when Damage is set. I am making the exit code carry this rather than only printing a warning, so that scripts that sniff before importing can stop.

In the import path, `--create` with a sniffed result should throw the same read failure up front rather than making a table and then failing. While there, binary input and an empty file should also be refused with a usage error. Tests should truncate gzip and zstd data and check that sniff exits 1 with the "Damaged:" text, that import exits 1 with the same message, and that no table is left behind.